In Form14, RecalculatePremiumAndCommission still refers to several schedule fields by their generated widget names: MaskEdBox1, 3, 5, 6, 11, 12 and 18. Other code in the same form has begun using descriptive names for those boxes. A reader has to keep looking up which opaque number means net premium, policy cost, gross premium, commission rate, commission or pass-on total. The wanted result is that the recalculation reads in the same named terms as the rest of the form, with unchanged behaviour.

Today the recalculation zero-fills a fixed set of boxes, reads net, interest, policy cost, IOF and assistances, and writes their sum to MaskEdBox5. It then writes percent times net (or net plus interest when Check4 is checked), divided by 100, to MaskEdBox11. Later it loops over producer codes and pass-ons and writes the pass-on total to MaskEdBox18. A ScheduleBoxes view is built, but only partway down, just before the producer loop. Everything above it uses raw ui fields. CreateSequentialEndorsements is moving to names such as commissionRate, commission, passOnTotal and policyCost for the same widgets, so this function should match.

I'll move the ScheduleBoxes construction to the top so every named box is available from the first line. Then I'll replace each raw reference that has a named member: netPremium, policyCost, grossPremium, commissionRate, commission, passOnTotal, and producerShares[0] for MaskEdBox12. I'll keep MaskEdBox2, 4, 10 and 19 and Check4 as they are rather than invent names for them in passing. The alternative of renaming the widgets in the form definition would touch far more code, and ScheduleBoxes already gives the mapping.

The risk is a wrong mapping, above all MaskEdBox12 to producerShares[0]. I need to confirm ScheduleBoxes binds each member to the same widget the old code used. Building ScheduleBoxes earlier should only hold pointers into ui, so the move is probably harmless, but I'll check that it doesn't read widget state when constructed. A test should fill the premium parts, commission rate and Check4 in both states. It should check that the gross premium, commission and pass-on total fields match the earlier results, including empty inputs being zeroed.